A whole input file is read into a string before its records are served. For big files this means a growing heap buffer and extra copies, while the run's large tables now sit in page-mapped memory. The line reader should serve records directly from the memory block a whole file was read into, with no copy into a string. Short texts and files read in blocks must behave exactly as before.

Today `LineReader::next` finds record ends by scanning `text_` from `pos_`. The reader therefore only works over bytes held in a `std::string`: a short text, the blocks of a plain file, or a whole file that `read_whole_file` has already copied into one. I want the reader to also hold a whole file in the block it was read into, given a byte length. So `next` should look through a `string_view` over whichever storage holds the bytes. I prefer that over a second scanning path in `next`, which would duplicate the line-feed search and the refill logic. The view covers `text_` for the string cases and the first `length` bytes of the held block for a whole file, since the block may be larger than the file.

The catch is that `text_` may move when it is resized, and its length changes whenever it is cleared, erased or resized. So in `rewind` and `fill` I re-point `view_` after such changes: after the erase, after the two resizes that end a read, including the one on a read failure, and after the clear. Otherwise `next` would read freed memory once a block reallocates. I should probably also check whether a reader is ever moved or copied, because a view into a short string would not follow it. Tests should check that a whole file yields the same records as block reading, including a last record with no line feed. They should also cover a record spanning several `fill` calls, a `rewind` followed by a second pass, and a failed read.